Shutting down the game window frees GL-owned resources in the wrong order. Fonts, and probably models, are released only after the rendering context is gone, so that cleanup has no effect or fails. Teardown should free them while the context is still current.

Right now DestroyGameWindow's contract says it releases the context, the window, the class and the fonts, and gives the display back its mode. Fonts are listed after the context, and models are not mentioned at all. Display lists and textures can only be deleted while their context is current. Once wglMakeCurrent(NULL) and the context delete have run, any glDeleteLists or glDeleteTextures call acts on no context and does nothing, so those objects go with the context without their own cleanup. I want the window's models and fonts deleted first, while the context is still current. Then the context, the window and the class are released and the display mode is restored, in that order.

I could move the font cleanup out to the caller. Keeping it inside DestroyGameWindow means one function still owns the whole teardown order. The rule that each failure shows a box and teardown goes on stays. One edge case: if context creation failed, there is nothing current, and model and font deletion should be skipped. The model-freeing routine and the font routine need a look to see that they only touch GL state. A test should check that the context is current during those deletions and that the release order matches the header comment.